The printer service object has no worker thread of its own. The worker hooks are empty stubs, IsIdle always reports idle and IsBusy never reports busy, so asynchronous output cannot be queued, and Busy/Idle state does not reflect any pending work. Printing should be able to run on a background worker tied to the opened service. Busy and idle must follow whether jobs are actually pending. Once status polling moves off the caller's thread, the known printer status must stay consistent when the worker updates it while application calls read it.

Today CPrinterBase keeps the printer status in a plain status_ member that GetPrinterState writes and IsInErrorState reads. KnownStatus hands out a reference to it. StartWorker, SuspendWorker, StopWorker, PauseWorkerPolling and ResumeWorkerPolling are empty virtuals in the header. IsIdle returns true unconditionally and IsBusy returns false. CloseService already calls StopWorker, but nothing is there to stop. SetProperty_Open resets status_ to a default with paperOut and nearEnd set, meaning "unknown until first evaluation".

I want a CPrinterTaskThreadContext owned by the base as a shared_ptr, created in OpenServiceW right after the event object, because the worker needs both the port and the event sink. If a worker is left over from an earlier open, I stop and join it first. Init receives the shared pointer to itself, so the context can keep a reference for its own thread. That is also why a bounded StopAndJoin is acceptable: a worker that overruns kWorkerStopWaitMs (5000 ms) still holds its own reference, so dropping worker_ in CloseService does not pull the object out from under it. An unbounded join could hang Close if the port stalls, so I bound it. If anything in the open path throws, I reset worker_ along with eventObject_ so a failed open leaves nothing running. The hooks become real forwarding calls that do nothing when there is no worker. Polling pause and resume no longer need to be virtual.

IsIdle becomes "no worker, or an empty queue". For IsBusy I use the OPOS notion: only in synchronous, non-transaction mode does pending work make the device busy. So it requires both that modes_.transaction is clear and that props_.asyncMode == 0, and then negates IsIdle. Async and transaction callers get queued output rather than a busy refusal.

With a worker polling status, status_ is shared across threads. I add statusMutex_ and make KnownStatus return a copy taken under the lock. A returned reference would escape the lock, so it has to be a copy. IsInErrorState uses that copy. SetProperty_Open resets the status under the lock and clears a new statusEvaluated_ flag, which GetPrinterState sets after evaluating. In the state-reading file I split the comparison into Evaluate, which runs under the lock, updates the known status and collects StatusUpdate values. The events are raised after the lock is released, because an event sink may call back into properties that take the same mutex.

Other pieces come with this: the header gains the mutex, the flag and the include, plus Send, TransactionPrint and admission helpers that will feed the queue. PrependPendingSettings becomes set_printerSettings. Tests should pin down that IsBusy is true only with queued work in sync, non-transaction mode. A second open must replace the worker without leaking the first. A failed open must leave worker_ empty, and Close must finish within the bound. StatusUpdate events must be raised outside the lock, and a sink that reads status during an event must not deadlock.